The socket classes each raise their event callbacks through the same hand-written "check the handler is set, then call it" code. SOCKS connect, error and auth-state notifications, along with similar events elsewhere, should go through one uniform path, so the no-handler case behaves the same everywhere.

Today `NotifySocksConnected`, `NotifySocksError` and `NotifySocksAuthState` in `TCustomSocksWSocket` each test whether `OnSocksConnected`, `OnSocksError` or `OnSocksAuthState` is set. If it is, they call it with `this` and their arguments. `TCustomLineWSocket::NotifyLineLimit` repeats the same pattern for `OnLineLimitExceeded`. I want one helper, `Fire`, that takes the handler and the arguments, does the empty check and invokes the handler. Every notify method then becomes a single call. I prefer this to a macro, or to leaving the checks inline, because a variadic template keeps argument types checked and stays in one place.

The main edge case is argument passing. `NotifyLineLimit` hands over `FDropOnLimit`, which is probably a flag the handler may change. `Fire` must forward its arguments without copying them, or that write-back would quietly stop working. `msg` should also reach the handler as the same const string reference, not a copy. Other notify methods across the socket classes probably follow the same pattern and still need a look. Tests should pin down three things. Raising an event with no handler set does nothing and does not crash. A set handler receives exactly the sender, error code and message. A handler's change to the drop flag is still visible to the caller afterwards.